The text-settings reference for complex animations in docs/api.md is written and kept up by hand. It drifts from what the XML and binary readers actually accept. Authors need each text setting's meaning documented alongside the field's attribute and binary id, so the reference stays accurate as fields change.

Today STextSettingsField gives each text setting but the font its field, its XML form, the element it sits on (null meaning the "text" element itself), its attribute name, a default and an optional "given" flag. The XML reader, binary reader and binary writer all walk this one table. What a setting means for an author is recorded nowhere near it. So the prose in docs/api.md is a separate copy that can miss a field or keep a stale name. I want to add a short "does" string to each entry and have the reference generated from the table, rather than keep a parallel list somewhere else.

Reserved fields carry no meaning for authors, so "does" is null for them, and the generator should skip those rows. I'll update the header comment to say the table also feeds the docs. Every existing initializer then needs a description. Since the new member sits before xmlDefault, any positional initializers probably need a look. A test should check that every non-reserved field has a non-null "does", and that the generated reference matches the checked-in docs/api.md.